Two playback tests repeat the same five lines to put a tempo stream into its neutral state: they read the channel info, then set Tempo and TempoPitch to 0 and TempoFreq to the file's own rate. This is the state the player sets at every start. The copies can drift apart, and the next test that needs a neutral tempo would add a third. I want that setup written once in the test fixture, used by both tests, and I want the tests to still stop at the first failed step with the same checks.

Right now NeutralChainIsBitExactAndTheEndSyncFollowsTheLastSample and ATempoChangeWhilePlayingIsHeardAtOnceAndNeutralAgainIsBitExact each write out the same steps. Each declares a ChannelInfo, asserts getInfo, then asserts three setAttribute calls: Tempo 0, TempoPitch 0, and TempoFreq set to float(info.rate). Other test files are getting the same tidy-up, with their duplicated ffmpeg two-tone generation moved into a shared makeTwoTones helper. This file's duplication is smaller, and it belongs in the PlaybackTest fixture next to tempoStream and playToEnd.

I'm making it a protected void member, setNeutralTempo(Handle), that keeps the ASSERT_TRUE checks inside. The other choice, a bool helper like makeTwoTones with EXPECTs, would mean adding an outer ASSERT_TRUE at every call site. It would also throw away which of the four steps failed. gtest's ASSERT_* only returns from the current function, so a fatal failure inside the helper does not stop the test by itself. For that reason every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on and play a stream whose tempo was never neutral. The helper has to return void, because ASSERT_* cannot be used in a function that returns a value. I'll add a comment saying this mirrors what the player sets at every start: the file as it is.

The order of setup doesn't change. In the first test the helper runs after the reverb FX and its parameters. In the second it runs right after the handle check and before the EndWatch is set up. So the bit-exact and end-sync checks see the same stream state as before. No new test is needed: the two existing tests pin the behaviour down, and they should pass unchanged.